The communications layer's debug lines ("Retrying Ethernet open", USB enumeration errors, send/receive traces and the like) all go through one general "tavex" logging category. There is no way to see link chatter on its own or to turn it on without everything else. These lines should be switchable separately, as a "tavex.link" category.

In TTcpTransport, both EthernetError, on an orderly close, and HandleError, when the socket is still alive, trace "Retrying Ethernet open" through platform::OutputDebugString(text). That overload logs under the general lcTavex category whenever no sink is installed. The platform layer is gaining an overload that takes a QLoggingCategory, and a lcTavexLink category named "tavex.link" that defaults to warnings and above. So I pass lcTavexLink() at both retry traces here. The timer pacing and the early returns stay as they are. Only the category the message is tagged with changes.

The other link code (USB enumeration, the comm event handler threads, the bus comms traces and the USB notification parser) switches at the same time. That way the whole link layer turns on with one rule, such as tavex.link.debug=true. When a sink is installed it still receives the text without the category. A test should check that a retry message reaches the sink unchanged, and that with no sink it is emitted under "tavex.link" and stays quiet by default.